The add-item boxes and the add/edit panel refer to their on-screen strings by opaque resource IDs such as "IDS_BR_86" or "IDS_BR_101". Reading the code, you cannot tell which label is the title field, which is the hint and which is the colour caption. That makes mix-ups easy and review hard. I want each of these UI strings referred to by a meaningful name, used the same way across the colour, bookmark and note boxes and the shared panel. Nothing the user sees should change.

Today ColorBox builds its layout from raw string IDs passed to ItemBoxWidgets::header, caption and lineEdit: "IDS_BR_73" for the header, "IDS_BR_98" for the hint, "IDS_BR_86" for the title caption and placeholder, and "IDS_BR_101" for the colour caption. The same literals are repeated in BookmarkBox, NoteBox and AddItemPanel, whose ModeTexts struct holds plain const char pointers. Nothing ties a literal to what it means. A typo or a wrong ID compiles fine and only shows up as the wrong text at runtime.

I'll introduce a small shared header of named keys, TextKeys.h in the store area, with a TextKey type and a Text namespace holding itemTitle, addColour, addColourHint, colour and the other keys. Then I'll replace every literal with its name. In ColorBox that means including the header and swapping four distinct IDs at five call sites. An enum or a per-file set of constants would also name things, but one shared set of keys keeps the boxes and the panel agreeing. It also lets ModeTexts become typed. The ItemBoxWidgets helpers and LocalizedText probably need to accept TextKey. I still need to check their signatures and make sure each key maps to exactly the ID it replaces, so the resource lookup and the displayed text stay the same.

Edge cases: the IDs reused for both the caption and the placeholder have to become the same key in both places. A test should check that each named key resolves to the same localized string the old ID did. It should also confirm the ColorBox header, hint and captions read as before.